The editor now updates its extra selections (fault underlines and the caret's line highlight) only after an edit or caret move has finished, not right away. Tests that read those selections straight after loading text or moving the caret therefore see stale state. Their checks should again see the current underlines and highlights.

The test fixture's UnderlinedTexts and UnderlinedLines read m_editor.extraSelections() as soon as they are called. They keep the selections whose format uses WaveUnderline. That worked while the editor set its selections synchronously. Now the editor defers that work until the edit or move that changed them is over, probably through a queued call or a zero-delay timer, so the fixture reads stale lists. The simplest fix is to call QCoreApplication::processEvents() at the top of both helpers, so pending work runs before the selections are read. I am choosing this over adding a flush method to the editor because the tests should check behaviour the way the event loop delivers it.

One test builds its own loop over extraSelections() instead of using a helper: FaultView's TheCaretsLineIsHighlighted, which counts FullWidthSelection entries. It needs the same processEvents call after PutCaret. I still need to look for any other test that reads extraSelections directly. The tests should pin down that the underlines and the line highlight reflect the latest caret position and text once events have been processed.